The class comment on the reusing cv::Mat allocator says buffers of 1 MiB and up are kept for reuse, but the allocator keeps them from 128 KiB. Anyone reading the comment to tune memory or reason about which planes get reused is misled. The comment should state the real threshold, and the header's overlong lines should be wrapped to match the rest of the code.

In ReusingMatAllocator the cut-off between large and small buffers is kLargeBytes, defined as std::size_t(128) << 10, which is 128 KiB. The comment above the class still says "1 MiB and up". The constant probably changed at some point and the comment was not updated. Nothing about behaviour is wrong here; only the description is. I could express the threshold in terms of kLargeBytes to keep it from drifting again. But the comment reads as plain prose, and a concrete size tells the reader more at a glance, so I will write 128 KiB.

While I am in the header, two lines run past the width the rest of the file keeps. These are the "Thread-safe." sentence tacked onto the end of a comment line and the one-line explicit constructor taking slackBytes with kDefaultSlackBytes as its default. I will wrap both without changing what they say or do. In the source file there is a doubled blank line after kMaxKeptBlocks, and I will drop one of them. None of this alters code paths, so no test needs to change. An existing test that allocates just above and just below 128 KiB would be the place to confirm the comment now agrees with the code.